Sand p-y curve generation is slower than it should be. Every time a sand curve is built, the same trigonometric terms of the friction angle are recomputed. This happens in the API sand and Reese sand setup and in the wedge and flow-around resistance formulas. The terms are the half angle, the passive-wedge angle, Ka, Kp, cos²φ, and the tangents and sines of these angles. Within a layer φ does not change, so the work is repeated for nothing. These terms should be worked out once per friction angle and reused, and every computed resistance and curve must stay exactly as it is today.

Each call to Sand_Wedge_Resistance currently derives alpha as phi/2 and beta as kQuarterPi plus alpha. It then takes tan of phi, alpha and beta, sin of beta, cos of alpha and tan(beta − phi). Sand_Flow_Resistance computes Ka from tan(kQuarterPi − phi/2) squared and raises tan(kQuarterPi + phi/2) to the fourth power. The Prepare methods of API_Sand_Model and Sand_Reese_Model repeat most of this: alpha, beta, Ka, Kp and cos(phi)², and in the API case the C1 terms as well. All of it depends only on phi, which is fixed per layer. These functions run for every point and probably on every iteration, so the same transcendental calls are made again and again.

I want one routine that takes phi and returns a record of all these terms, and each place should read from that record. It should look the record up in the depth-term tables by Depth_Key(phi) through Find_Slot. It fills every field only on a miss, then sets the stamp and key. I am choosing this over holding the terms as members of each model because the free functions Sand_Wedge_Resistance and Sand_Flow_Resistance have no model object to hold them. One shared record covers both the free functions and the two models.

Results must not change, so each field has to be computed with exactly the expression it replaces. Ka stays the square of tan(kQuarterPi − alpha) with alpha = phi / 2.0, which is the same value Sand_Flow_Resistance got from phi / 2.0. The fourth power uses tan(beta), and beta is kQuarterPi + alpha, the same sum as before. The wedge term stays tan(beta − phi). I still need to check how Depth_Key builds its key from phi. If it rounds or quantises, two nearby friction angles could share a record and results would quietly shift.

The lookup returns a reference into the slot. I pass 1 to Find_Slot and am not yet sure whether that is a slot count or a stamp. If the table is small, probably a single entry, a later call with another phi can overwrite the record a caller still holds. The Prepare methods copy alpha, beta, Ka and Kp into members at once and read the other fields through the reference later in the same call, and the resistance functions read them before making any other lookup, so I think that is fine. Any new caller must not keep the reference across another call.

Several other places must use the shared terms. The Prepare methods of both sand models need them, including the d = cos²θ − cos²φ slope check. The Reese model's curve caching, with its new key and value arrays, lives alongside this work. A test should compare every field of the record with a fresh computation bit for bit. It should also alternate phi between layers to show that a miss refills the record correctly. Finally, it should confirm that the wedge, flow and C1 values and the full sand curves are unchanged on both level and sloping ground.